In the survey dialogs, the file fields are hard to use from the keyboard. Pressing the underlined shortcut of a file field's label, such as Alt+F for "Frame:", does not put the cursor in that path box. The path boxes are also too narrow to show a useful part of a path. Each file label's shortcut should focus its own path box, the boxes should be wide enough to read, and the Browse buttons should keep working as before.

Today `FileRow` wraps the line edit and a Browse button in a fresh container `QWidget`, and the callers hand that container to `QFormLayout::addRow` with a label. The form makes the container the label's buddy, not the edit. A bare container does not take focus, so the shortcut does not reach the path box. Setting a focus proxy on the container could work around this, but the wrapper exists only to hold a layout. I'd rather create the label myself, call `setBuddy(edit)`, and add the row as a label plus a `QHBoxLayout`. That means the helper needs the form and the label text, so it becomes `AddFileRow(form, label, edit, filter, save)` and returns nothing. The header declaration and every caller in the draw, calibrate and survey-design dialogs change with it. The draw dialog's seed row has the same buddy problem, so it gets its own `QLabel` with `m_seed` as the buddy.

The Browse button and the label are parented to `edit->parentWidget()`. The form reparents them anyway once it is installed. I keep the button's object name as the edit's name plus "Browse" so existing lookups still find it. For width, I set a minimum of 36 average character widths from the edit's font metrics. A test should check that each file label's buddy is its edit, that the button is still found by name and fills the edit, and that the label's mnemonic moves focus into the edit.